When a PHYLIP file's names are shorter than ten characters and not padded, reading it as ten-character labels goes wrong. The label swallows the row's cells and then the next row's name. The error or warning that follows tells the user to read the file with -i, which points them the wrong way. The message should instead name the first row whose label ran over a line end and suggest reading the file with -x.

Today read_rows reads each row's label with read_label and then its cells. If reading fails, the detail added to the error only compares the lines used with the rows read: when `lines > i`, it says rows 1 to i took that many lines and suggests -i. An unpadded ten-character label produces the same symptom, because it crosses a line end and drags the rows out of step. The interleaving hint is then misleading. The cause can be seen directly: note `in.line()` before read_label and compare it with the line afterwards. I only do this when labels are `label_format_type::PHYLIP` and no spanning row has been found yet. The first such row is the one worth naming, since every later row is already displaced.

In the failure detail, the spanning row takes precedence over the line-count hint, which stays as the fallback. The same row number also goes into `data_notes`, in a new `label_over_line_end` field, and only when notes is not null. That way the caller's warning about extra lines after the rows can give the -x hint too, and its `data_notices` and hint text need updating to match. Tests should cover an unpadded PHYLIP file in both paths: an error that names the first spanning row and -x, and a warning with the same advice. A properly padded file should still get the -i hint.